The plug-in now offers a higher-quality resampling path besides the live one. The in-process test host cannot select it, so tests, including the audio-thread heap checks, only ever exercise the live path. The test host should be able to open the plug-in at either quality.

The test host constructor, PluginHost(rate, maxBlock), follows the usual host sequence. It loads the entry point, opens the effect, sets the sample rate and block size, and then resumes it with kEffMainsChanged. The plug-in now answers a vendor-specific render-quality call, but switches quality only while suspended. The plug-in counts as suspended from construction until its first resume. So the test host can switch quality before audio starts anywhere before the mains-on call, for instance between setting the block size and the mains-on call. Sending it after resume would be refused and return 0. I add a quality argument to the constructor. When it is nonzero, the host dispatches kEffVendorSpecific with kRenderQualityCall as the index and the quality as the value, right before kEffMainsChanged.

A quality of 0 means "don't ask" and sends nothing, so existing callers keep the old behaviour. I still need to check whether the header should give the argument a default. RunningPlugIn and playBusySession pass the quality through, and the heap test loops over kQualityLive and kQualityHigh. The high path must also allocate nothing on the audio thread, at both announced block sizes.